Copying an image to the clipboard flattens it to opaque RGB, so indexed pictures lose their palette in other programs. The animated GIF player's canvas also loses its transparency. Other programs should get the original colour table, and the canvas should keep its alpha.

Today toQImage is the only conversion. It builds a Format_RGB32 image, and every pixel goes through colorOf, even in direct formats where the stored value already is 0x..RRGGBB. That conversion is right for display, but it throws away two things. An indexed bitmap (1, 4 or 8 bits) loses its colour table. A 32-bit bitmap loses its alpha byte, which the GIF player's canvas needs. I am keeping toQImage as it is for display, adding a shortcut for direct formats, and declaring two companion conversions in the header. I am not changing toQImage's output, because its callers expect opaque output.

For the palette-keeping version, any indexed bitmap becomes Format_Indexed8 with a table of 1 << bits entries. Indices past the palette's size show black, and index values are clamped to 255. For the alpha version, ARGB32 is built and converted to premultiplied; anything other than Bpp32 falls back to opaque output. Tests should check the table and the indices for a 4-bit bitmap, a short palette, and alpha that survives on a 32-bit one. The clipboard and GIF-player callers still need to be switched over.